The lost-map test window manager only ever drops the very first map request it receives and grants every later one. That covers a single lost map, but it cannot reproduce a window manager that loses several map requests in a row. So there is no way to check that the program keeps retrying, or gives up cleanly, when more than one request goes missing. I want to tell the helper how many map requests to drop before it starts granting them. Run without options, it should behave as it does today.

Right now main takes no arguments and tracks a single bool, lost. The first MapRequest flips it to true, prints "lost the map of 0x…" and skips the grant, and every later request is mapped, given WM_STATE and focused. A single flag can't express "drop the first n", so I'm replacing it with a counter and a threshold. The threshold defaults to 1, which keeps the no-argument behaviour identical, and each dropped request still prints its "lost the map of" line as it arrives, so a test can count them.

For the interface I'm keeping it minimal: exactly "--drop <n>" as two arguments, and any other argument count gets a usage line on stderr and exit status 2, before the display is opened. I'm using std::atoi, so a non-numeric value quietly becomes 0. That means granting everything, which is acceptable for a test helper but worth knowing. A negative n also compares as never dropping. I'm not pulling in getopt or stricter parsing because one flag doesn't justify it. The header comment needs updating to document the new usage, and cstdlib and cstring have to be included.

Tests that drive the program under this window manager will probably want to pass a drop count larger than 1 to exercise repeated loss. Whatever launches the helper may need a way to pass the argument, which still needs a look. A test should pin down three things: with no argument exactly one "lost the map" line appears and the next request is granted, with --drop n exactly n lines appear before a map is granted, and a malformed command line exits with status 2.